The module test checks that loading the module a second time returns the same table. It does this through a separate block of raw Lua stack calls at the end of the test, apart from the documented-behaviour rows. That makes the check harder to read and easy to miss. It should be one more assertion inside the existing table of Lua snippets, next to the other module checks, with the same coverage as before.

At present the test registers a set of helper C functions into _G and runs rows of Lua snippets. The first row already asserts that package.loaded.kemluautils equals the global kemluautils and that fmt() returns one value. The re-load check sits separately at the end. It fetches the global kemluautils, pushes luaopen_libkemluautils as a C function, calls it, compares the result with lua_rawequal and pops both values. That is C-level stack handling in a test that otherwise speaks Lua. I want the same property stated in Lua. Exposing the opener as a helper named "open" in the helpers array allows this, because luaL_register then puts it in _G with the rest. The first row can then also check that open() == kemluautils.

The opener is already a lua_CFunction, so it fits the luaL_Reg table without a lambda wrapper. Lua's == on two tables is a reference comparison unless both share an __eq metamethod, so it tests the same identity as lua_rawequal only when the module table has no such metamethod. The call happens after package.loaded is populated, so it exercises the second-load path as before. I also drop the trailing stack block, so the stack is no longer touched there. The test should still pin down that a repeated open returns the identical table rather than a fresh one.